The argument parser for perforex-convert has its own private routine for reading the value that follows an option such as -o, -f or --tolerance. It rejects an option given twice and one with a missing value. Other command-line parsing in the project probably needs the same rule. I want this logic in one shared place so every tool reports these mistakes the same way, and perforex-convert's behaviour and messages stay exactly as they are.

Today ConvertOptions::TakeValue does the work on its own. If the target string is already non-empty, it reports "option X given twice". If there is no next argument, or the next argument is an empty string, it reports "option X needs a value". Otherwise it copies the next argument and moves index onto it. Parse calls it for every option that maps to a value slot. The logic has nothing to do with convert, so it should not stay a private member. I'll move it into a shared OptionValue::Take and call that from Parse. I'll pass the noun for the missing value, here "a value", so other callers can name what they expect, for example a file, while this tool's message keeps the same wording. I'll also remove the declaration and its comment from the ConvertOptions header and include the new header.

The "given twice" check treats an empty string as "not set yet". That still works, because an empty value is already rejected as missing. A test should pin down both messages word for word. It should cover an option as the last argument, an option followed by an empty argument, and a repeated option. It should also check that index moves by exactly one, so the argument after the value is still parsed as an option.